Several sample component sources are wrapped in ways that don't match the project's formatting rules. Signatures that fit within the column limit are split across lines, while a few expressions run past the limit. The code should be reformatted so these files pass the project's formatter unchanged. The change should be whitespace and layout only, so that real edits are not buried in formatting noise.

In DescribeComponent, the Merge override's parameter list is broken after the partials vector even though the whole declaration fits on one line under the project's column limit. The pairwise deviation update in the merge loop runs past the limit in a single statement. The partitionNote ternary is wrapped by aligning the colon under the question mark, instead of breaking after the assignment. The same pattern appears elsewhere: LinregComponent's Merge signature and FaultyComponent's GetWorkerTask signature and its stoull call are wrapped earlier than needed. These are probably leftovers from a narrower limit or from hand formatting.

I'll let the formatter decide every break and not adjust any line by hand, so the result is stable on the next run. Nothing semantic changes. The deviation formula keeps its operand order, the filter.Active() ternary keeps both branches, and every override keeps its signature. No test can show a behavioural difference, so the check is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes. Other components probably have similar drift and still need a look.